The chat request entry point answers nothing except the version page. Every other job (the room frames, the background pictures, the colour palette, the settings form and its save, and posting a line of talk) prints an empty response. The steps before dispatch also do nothing yet: reading the folder, the login gate, loading the user, the access check, the user's language, the presence sweep, login logging and the room settings. Requests should run these steps in order and reach the right handler, so the chat actually works for signed-in users with access to the folder.

Today `velt_main` handles the version request and otherwise runs `velt_dispatch`. Steps 8 to 17 exist only as comments. Every row of `velt_dispatch` has an empty body with a comment naming the handler it should call. `velt_cwrite_response` also leaves its success case empty, so a successful post would answer with nothing. The comments already spell out the order and the exits: read the folder into `G_TREE_DATA` and derive `JOB_EXE`, pass the login gate, read the user into `G_USER_MST`, compute `ACL_LEVEL`, switch language, sweep presence, log a password login, load the room settings, then dispatch. I'll follow that order exactly and include the headers for the access, chat and roomconf modules whose functions I now call.

Two exits are deliberately abrupt. An unreadable folder record, and an `ACL_LEVEL` below 1, both return 0 at once without writing anything and without `cgi_free`. I keep that as written rather than routing through the common tail, because the comments state it explicitly. Returning before the gate also keeps the presence index and the system log untouched for a bad folder. A refusal at the gate is different: it has printed its own page, so it falls through to `cgi_free`. To keep the main path flat, I'm changing the version branch to free and return on its own instead of sitting in an else. Probably that matches what the shared tail does after `cgi_free`, but I'll check the tail.

I'm putting the folder step in its own helper rather than inline. `CGI_NAME` may not be terminated inside its buffer, so I force a terminator in the last byte before searching. The cut at "?" only applies when the match index is at least 1, so a name that starts with "?" is kept whole, as the comment describes. The helper reports failure only when `Fio_TREE_DATA` returns nonzero. I'm passing `SQL_READ` where the comments said 1. That is probably the same value, which I'll confirm.

Login logging runs only when `SYSINFO.LOG_DATE` parses to at least 1 and the gate reports a password login through its flag. It writes a system log record with the date, user id and name, the action "login", and the remote address and user agent. `getenv` can return null for either, so those fall back to empty strings. It then stores the last login date and an incremented total login count as personal settings, trying an update first and adding when that fails. None of these results are checked, because a lost log line should never stop the request. For the counter, a failed read leaves the buffer zeroed, so the first login counts as 1. I do the increment in unsigned 32-bit arithmetic and convert back, so a maxed-out count wraps instead of overflowing a signed int.

Dispatch keeps one independent comparison per name, in the listed order. `ROOM`, `ROOM_IN` and `ROOM_OUT` all go to `b_ROOM`, which presumably tells them apart from `cgi_JOB` itself; I should check that. `SET_CONFIGWR` stores, reloads the directory settings, then shows the form again, so the reply reflects what was just saved. `CWRITE` passes `b_CWRITE`'s result to `velt_cwrite_response`, whose success case now draws the message list with `b_FRM223`.

Tests should pin these down: each job name reaches exactly its handler; an unreadable folder and an `ACL_LEVEL` below 1 each give an empty response with no log entry; a gate refusal still gets freed; a login is logged only when both the date setting and the password flag hold; the login count goes from missing to 1 and wraps at the 32-bit limit; and "?" handling in `CGI_NAME` behaves at index 0 and beyond.